When the resource-script tokenizer reads a number, it throws away how the number was written, so any message or later step that prints the token's text shows an empty string for numbers. Number tokens should keep their source spelling (such as a hex literal with a suffix), just as words do. That way diagnostics can quote exactly what the user wrote. Alongside this, SHIFT in accelerator option lists needs different handling from the other plain flag options.

Right now `tokenize` stores the parsed value of a number token but leaves `text` empty. Any code that reports a token through its `text` therefore shows nothing useful for a number. The scan already records `start` and advances `i` past the digits and any `uUlL` suffix before the malformed-number check, so `s.substr(start, i - start)` gives the literal exactly as written, suffix included. I'll store that and reword the `Token::text` comment to say text is kept as written, with strings as the one exception since they lose their quotes. `value` stays as it is, so arithmetic still uses the parsed number. A test should tokenize something like `0x10L` and check that the text is `0x10L` and the value is 16.

In `accelerators()`, the `options` map currently treats SHIFT like ALT and CONTROL, a simple flag OR'd in. SHIFT probably needs its own check, such as one tied to VIRTKEY or to the key form, so I'm taking it out of the generic lookup. I still need to confirm that the code that follows actually recognizes SHIFT. Otherwise it would stop being accepted and FSHIFT would no longer be set. A test should pin that SHIFT still sets FSHIFT wherever it is valid.